Several files still break long lines inconsistently. Binary operators sometimes sit at the end of a line and sometimes at the start of the next, and short if/else bodies are split over extra lines. Bring these files in line with the project's formatting style, with no change in behaviour, so diffs stay clean.

Here the code is formatted differently from the style used elsewhere. When the exec-record search in the screen-switch path wraps its condition, `&&` trails the first line. The shutdown path spreads `if (m_terminate) m_terminate(); else QCoreApplication::quit();` over four lines. I want a wrapped condition to begin the continuation line with `&&`. I also want the two short branches each on one line, beside their keyword, to match how other short bodies read. The logic stays exactly as it is: the record is selected only when it is an exec event with an identity and a subject whose `euid` is 0, and quit is still the fallback when no terminate callback is set.

This is a formatting sweep, so the other files get the same treatment. Leading `||`, wrapped argument lists, builder chains split one call per line, and loop bodies moved to their own line when they overflow. Tests need no new assertions. The existing suite passing unchanged is the check that nothing moved semantically.